On the crafting minigame screen, the crafter shows only her face, and nothing reacts to the player's moves. We want her hands drawn under her, resting by default and snipping briefly after each tile swap or rotation, so that moves feel acknowledged. They should be back at rest once the game ends.

Right now the screen loads the crafter strip and changes her face for a set number of ticks after placement events. A swap or rotation only plays a sound, with nothing visible. I'm adding a second strip of hands with six frames: a resting frame, then five frames that make up one snip. A swap or rotation starts a timer of about a second. The frame shown comes from the time elapsed, divided by the length of one snip frame, wrapped over frames 1 to 5. That gives two snips before the hands return to rest. A new move restarts the timer.

I'm keeping the timer as float ticks decremented by Delta instead of an integer counter like faceTicks_, so the snips follow real time at any tick rate. The timer keeps running while gameover is set, because it's updated before the early return. ShowOutro zeroes it so the hands rest under the outro. Load and Kill reset it. A test should check frame 0 at rest, frames 1 to 5 while snipping, and rest again after the full length.